The offline GSM decode tool takes its gain-control mode and state from the card's global context. Today it writes the requested number of passes into the card-wide mode setting and resets a shared decoder gain instance before decoding. A standalone decoder should not have to touch card state. The tool, like the fuzzer and the tests, should be able to decode and level a file with its own private gain state, starting from the initial gain, and produce the same output it does now.

RunDecode currently stores args.agc_passes into Card.AgcMode, resets the global DecoderAgc, and then calls GsmDecodeFrame with a plain GsmState. The gain control is therefore global. The mode is read from the card, and the running gain lives in a shared object. That is why the tool includes state/card_context.h and audio/agc.h just to decode a file. It also means anything else decoding in the same process, such as the fuzzer or tests, shares that gain state and must remember to reset it. The new codec-level decoder bundles the codec state with its own gain state and takes the pass count as an argument. So here I only compute passes once from args.agc_passes, init one GsmGainDecoderState, and call GsmGainDecodeFrame per record. I also drop the agc and card_context includes.

Everything else in the loop stays the same: frame versus record sizes, sink handling, and failure reporting. Out-of-range agc_passes values are still just cast to uint8_t, as before. Whatever the gain control does with them is unchanged. The decoder test checks the behaviour that matters. Output must match a plain decode followed by ApplyAgc on a private state, for modes 0, 1 and 2. The codec state must stay identical to a plain decoder's. Mode 0 must leave the gain at 1.0 with zero power.